The command-line tool's `serie` subcommand runs its own loop to program badges one after another. It has its own waiting and its own handling of Ctrl-C. The window's series goes through the command layer and stops through `arreter_serie`. The two paths can drift apart. A stop asked in the terminal should end the series the same way the window's stop does, through the shared command layer. The tool should then keep only the work of drawing the events on the terminal. The header comment is also out of date: it mentions only the page and French sentences.

The command context holds only the host, the badge tracking and an optional pending session. The tool wires a SIGINT/SIGTERM handler to a global flag and a pipe. `patienter` polls that pipe for up to ATTENTE_MS between badge searches. Its own `serie` loop sends each programme through `envoyer_avec_barre` and checks the flag. The window takes a separate path: `ajouter_commandes_serie` registers verifier_serie, serie and arreter_serie, and its series can be stopped from outside. Because the tool runs its own series logic, the stop semantics and the waiting are duplicated and can diverge.

I want the series and its stop to live in the shared layer. I add an `ArretSerie* serie` to `Contexte`, defaulting to nullptr so that a front where no series may run just leaves it empty. The window and the tool each own one `ArretSerie`. The tool passes `&arret` as the fourth member when building the context. Its signal handler only writes a byte to the pipe. A watcher thread reads that byte and asks the `ArretSerie` to stop, just as `arreter_serie` does. Routing through a thread means the signal handler never touches the stop object, and a send under way still finishes because of SA_RESTART. The watcher also needs an end byte so the destructor can join it. A stop that arrives before the series starts has to be retried until it is taken.

While I'm in this header, I rename the argument decoder `rang` to `numero`. The tool uses `rang` as an index into its subcommands, so the old name reads ambiguously. I also update the comments: the table serves the page and the tool, its answers come in the user's language via phrases.hpp, and the tool runs every command on its own thread. I add `langue` to the list of moteur commands. Tests should check three things: an interrupt during a series ends it cleanly with the same outcome as `arreter_serie`; an interrupt before the first badge is not lost; and a context without an `ArretSerie` still runs the non-series commands.